The source is not formatted consistently. Some lines in the PHYLIP reader run well past the width the rest of the project keeps to, such as the `ReadInterleaved` and `ReadSequential` signatures and several `Fail` calls. Other files nearby drift in the same way: long lines, one-line function bodies, include order, and comment alignment. I want every file to match what the project's formatter produces, so that running it over the tree changes nothing. Then later diffs show only real edits and not incidental rewrapping. Behaviour and error message text must stay exactly as they are.

In this reader, `ReadHeader`, `CheckColumns`, `TooFewSequences`, `ReadInterleaved` and `ReadSequential` build their error messages by concatenating string literals with `std::to_string` values. Today those expressions are wrapped by hand, in different ways. Some continue under the message argument of `Fail`. The "unexpected text after the last of … sequences" call sits on one overlong line. The `TooFewSequences` signature and those of the two readers also run past the width the rest of the code keeps. There is nothing wrong with the logic. The problem is only that the text does not match what the formatter would emit. So anyone who runs the formatter, or a format check in the build, gets noise in files they did not mean to touch.

I will not rewrap these by eye. I will run the project's formatter over the file and accept its output. For a call to `Fail` whose message does not fit, it breaks after the `error, line` arguments and puts the whole message expression on the next line. It then indents the continuation of the `+` chain further. Long parameter lists break before the parameter that overflows, and the continuation aligns with the opening parenthesis. Hand-tuning risks a second pass that disagrees with the first.

The same pass has to cover the other files that drift. The A3M/FASTA reader has one-line bodies for `IsInsertLetter` and `IsInsertColumn` that the formatter expands, and `Fail` messages that it rewraps. The block collector's `checkBlockWidth` and `addRow` change the same way. In the careless-host test, `<unistd.h>` moves up into the group with the gtest include. That same pass joins some short loop and `if` bodies back onto one line where they fit, and rewraps the `snprintf` and `SCOPED_TRACE` calls. The Clustal colour test changes too: its long `for` body breaks onto a second line, and a trailing comment loses its extra alignment spaces. The formatter applies to all of these together, so that a check over the whole tree comes out clean and no file is left half-formatted.

Nothing here should change what the code does. Only whitespace and line breaks move between tokens, plus the order of one include. Each message still concatenates the same literals and values in the same order, so the error text users see stays byte-for-byte identical. I need to check that no literal gets split or merged along the way; the formatter never breaks inside string literals, but I will still read through the affected `Fail` calls to confirm. The existing reader tests that compare error messages should pass unchanged, and that is the real guard. Running the formatter a second time should produce no further edits, which shows the tree has reached a stable state.